The settings that xb_kit_init gives the xBase library are spelled out inline in this file. Other code, such as tests that drive the library directly, needs exactly the same configuration and should not copy the list. Keep one definition that everything shares, with behaviour unchanged.

When kit_starts is zero, xb_kit_init reads engine_config().write_through and resets kit to a default XbaseSettings. It runs xbase_init on it and then makes a string of overrides. auto_open_index, lock_before_read and the report_* flags (open failure, go missing, field name, skip missing, tag name) are set to false. unique_error is set to E4UNIQUE, and write_through is copied in. Any other caller that wants a library set up the way the engine does would have to repeat all of that and keep it in step by hand.

I will move the whole sequence into xb_library_settings(bool write_through), declared in library_settings.h. It builds the struct and returns it by value. kit is then assigned from it, with engine_config().write_through passed in. Passing the flag in, rather than reading the engine config inside the function, keeps the helper free of engine state. That lets a test call it directly. The existing kit_starts reference counting stays as it is. The new file must set every field in the same order, running xbase_init before the overrides. A test should check that the returned settings carry each override and follow write_through for both true and false.